The sound-file reader and the per-channel wave buffer still expose their internals as public fields: ready, channels, blockCount, segments, the header arrays. Tests and benchmarks read and even overwrite them, so an outside caller can corrupt state the worker thread depends on. Callers should get read-only views of what they need, and the test helpers in this file must keep building and behaving as they do now.

This test helper file reaches into SoundFile and WavBuf directly. ReaderBlocks checks file.ready, copies file.channels and loops up to file.blockCount. The wait loop that decides whether the worker has caught up walks wb->segments and reads the state of wb->outHeaders[i] and wb->inHeaders[i], checking WHDR_DONE. Those members are becoming private behind accessors as part of the wider encapsulation, and a public data member stays writable from anywhere. A test elsewhere even assigned fnPlay after Init; that case now passes its callback through Init instead. So this file just has to switch to Ready(), Channels(), BlockCount(), Segments(), OutHeader(i) and InHeader(i).

I am not adding friend declarations or test-only setters. Every use here only reads, so plain const getters are enough. Each header is returned by reference, which keeps the atomic state.load() call working the same way. The logic must not move: the early return when the file isn't ready, the zero fill of each block, the stop when ReadBlock returns 0, the segment-counter comparison and the deadline check. The existing tests that use these helpers are the check. They should behave exactly as before, and a build failure would flag any caller still using the old fields.